Pictures in the screen saver always sit still for as long as they are shown. I want a Motion setting under General that lets the user choose whether pictures stay still or slowly pan and zoom while on screen. There should be three choices: None, Gentle and Lively. The setting should only be offered when there are images in the content and at least one Images option is allowed. It should not be offered on a 256-colour display. The choice must be saved with the user's other options and read back, and an out-of-range stored value should fall back to None.

The General category today holds Delay between, Order, Mute and Monitors. Monitors is the odd one out: optionAllowed treats it as allowed whenever an allow table exists, rather than reading a per-option flag, and its visibility comes from a ShownWhen rule. Motion follows that same pattern. It has no allow flag of its own, so it gets a new ShownWhen::ImagesAllowed rule. That rule requires content with hasImages, a display that is not 256 colours, and anyAllowed over ImageSize..ImagePalette, which is the same test the Images category uses. I considered giving Motion its own allow flag, but that would mean changing the allow block layout. Tying it to the Images options means motion only appears when pictures are actually configurable. categoryShown for General also has to consider optionShown for GeneralMotion, or the row could be hidden under an absent category.

storedOptionValue gets a GeneralMotion case that bounds s.motion against the size of kMotion and returns 0 for anything outside it, mirroring Monitors. Persistence stores Motion as an integer beside the blocks, just like Monitors. That also needs checking in the save/load code and in the profile value count.

The option-table tests should pin down several things. The row in the label/choices table should have 3 choices, first "None" and last "Lively". In the visible-rows listing, Motion should come after Order. The new test should start with image content, five items and no Images flag, and check that both Motion and the General category are hidden. Once ImageSharpen is allowed, both should show, and the visible non-category rows should be exactly Motion and Sharpen. Clearing hasImages should hide Motion again. Values 0–2 should round-trip and match choices[v].value. Values 3, -1 and 1000 should store as 0.